When a table view inside a scroll view scrolls a row into view with scrollRowToVisible, the content does move, but the vertical scroller's knob stays where it was. The scrollers should follow that scroll so the knob shows the real position, the same as after any other scroll.

Right now scrollRowToVisible works out the new y from the row rect and the visible rect. When y differs from visible.origin.y, it calls setBoundsOrigin directly on the enclosing clip. That moves the bounds, but it skips the clip view's scrolling path, which is probably where the scroll view is told to update its scrollers. So the knob goes stale. The fix is to send the change through NSClipView::scrollToPoint whenever the clip really is an NSClipView. If the table sits in some other plain view, I keep setBoundsOrigin as the fallback. I also change the check into an early return when y equals visible.origin.y, so nothing changes when no scroll is needed.

I still need to confirm that scrollToPoint really reflects the change back to the scroll view's scrollers. For the test, I extend the existing thousand-row scroll view test. It turns on the vertical scroller and scrolls to row 500. Then it checks that the scroller exists and that its floatValue is near 0.5.